The Japanese-language test does not check any message that --max-memory produces. A size it cannot read, a size of zero, and a limit that an answer passes all go unchecked, both on the command line and when lines are read from input, with and without --json. These messages give memory sizes with their ASCII units (KiB, MiB, GiB). As things stand, the test would flag those units as untranslated English. I want these messages covered so that a missing or partial translation is caught.

The test runs the program under LANGUAGE=ja and checks that any ASCII-letter word in the output is one the Japanese text may legitimately hold. That allowed set, kMessageWords, has the option and notation names, the program's name, UTF and Ctrl. It has no units of memory size. MiB appears only among the words allowed in --help. The --max-memory messages state a limit or a size, probably through something like SizeText, which writes "KiB", "MiB" or "GiB". So those units have to be allowed in ordinary messages too. I'm adding all three rather than only MiB, because which unit appears depends on the size: 1M or 5M gives MiB, but other limits or amounts could give KiB or GiB. I'm also updating the comment over the set, since it names what belongs there.

For the runs, kRuns needs a malformed size ("12Q"), a zero limit, and a single argument too large for a 1M limit. It also needs reading from input, where 0.5 comes before and 1/7 comes after a line that passes a 5M limit. That shows the per-line message is translated and shows what the later lines print. A JSON variant is needed too, because its fault output is worded apart from the text messages. The test should pin down that each of these prints Japanese with only allowed ASCII words.